When a user opens a raw image file such as x.bin or x.img directly instead of its cue, toc or ccd sheet, the open fails with an unknown-format error if the plain probe cannot read it, for example an audio or multi-track dump. A sheet of the same name usually sits beside it. Opening the image file should open the disc through that sheet, so users need not know which file to pick.

Today ProbeImage tries the catalogue probe first and gives up on an NRG file. If sheets are allowed and the extension is CUE, TOC or CCD, it reads the text. Any other extension returns kUnknownFormat. A bin holding audio or several tracks is not something the plain probe accepts, so it is refused even when the x.cue that describes it is right next to it. I want the non-sheet branch, still only when sheets are allowed, to look for a companion sheet and recurse into ProbeImage with it. I prefer that over scanning the folder for any sheet and checking whether it references this file, because it is cheap and predictable. The cue parser probably also gains a fallback for a renamed bin, which covers the other direction.

The lookup strips the extension after the last dot. It ignores a dot that sits before the last separator, so a dotted directory with an extensionless file gives no match. It then tries .cue, .toc and .ccd, in both lower and upper case, using platform::FindFileLength to test that the file exists. The recursion ends because the sheet has a sheet extension. A test should open a multi-track bin by its own path with OPEN_DISC_SHEETS and get the sheet's track table. Without that flag, or with no sheet beside it, the open should still fail with the unknown-format error.